The practice room is getting a bead-moving drill (拨珠练习), but the drill history has no place for what matters in it. Each stored drill should also keep which rhyme group it worked, such as "直加", and how many wrong bead moves the learner made. Both values should survive a store-and-reload. The other drill kinds should keep storing and reading back as they do today.

Right now the SQLite history store writes and reads fourteen drill columns. The shared column list, kDrillColumns, runs from learner through seconds_used. storeDrill binds positions 1 to 14, and allDrills reads indexes 0 to 13 back into StoredDrill. StoredDrill is gaining rhymeGroup and wrongClicks, and the schema gains a version 4 step. That step adds rhyme_group as TEXT NOT NULL DEFAULT '' and wrong_clicks as INTEGER NOT NULL DEFAULT 0. Until the store reads and writes these columns, a bead drill would lose both values.

I'll append the two columns at the end of kDrillColumns, so the insert and the select stay in step through that one constant. The insert grows to sixteen placeholders, binding rhymeGroup at position 15 and wrongClicks at 16. The select reads text(14) and number(15). Putting them last keeps every existing index unchanged, which is less risky than inserting them in the middle.

The flash and listening drills store an empty rhyme group and zero wrong clicks. Rows saved before the migration pick up the same values from the column defaults, so nothing needs to be null-aware. describeDrills prints the two extra fields only when rhymeGroup is non-empty, so existing expected output for the other drill kinds should stay the same.

A test should store a bead drill with, say, "直加" and three wrong clicks and read it back intact. It should also store a flash drill and get it back with an empty group and zero wrong clicks. A database migrated from version 3 should still load its old drills.